The host list gives no sign of which hosts connect through a jump host. The jump-host picker also offers hosts that themselves go through a jump host, even though a connection can only pass through one. Rows should show the route, chained choices should not be offered, and any chain that already exists should be refused.

Right now two separate places each look up a host's jump host by its jumpHostID in the saved hosts list: HostTmuxSessions::jumpHost and TerminalScreenModel::resolvedJumpHost. One uses std::ranges::find and the other std::find_if, but both take the first match. The host list model is about to need the same lookup to build a route string for each row, so I'll put a single static Host::savedJumpHost in the header. It returns nullopt when the host has no jumpHostID, or when the ID matches no saved host. Both existing callers then delegate to it. The lookup does not reject chains. It hands back the jump host as it is saved, and the refusal (JumpHostChained) happens in connect, because every connection path goes through there.

jumpHostCandidates has to exclude any host that has a jumpHostID of its own, and its comment needs updating to say so. In the tests, a chained host must never appear among the candidates. A row's route should read "via" plus the jump host's quoted name, or a message that the jump host no longer exists. Renaming the jump host must refresh the dependent row and emit dataChanged for it.